File names in the run log come out wrong. When a name's bytes are not valid in the locale's charset, re-encoding the whole log turns it into a name that does not exist on disk. The log should show source and target names exactly as they are on disk, while status words and error text stay readable in the locale's charset.

Right now ReportNode builds each line from StatusWord, node.FileName and node.Message, and Finish joins the lines and passes the whole text through platform::EncodeAnsi before WriteFileAtomic. That converts everything, file names included. Names are raw bytes. A name that is not valid in the locale's charset gets mangled by the conversion, so the logged name no longer matches the file on disk. I want to encode per field instead of per log, so ReportNode encodes only the text parts and Finish writes the bytes as they are.

The catch is node.Message. On success (Status == 1) it is the target's file name, so it has to stay raw. On failure it is human text and needs EncodeAnsi. I'll branch on the status inside ReportNode rather than add a field. A test should log a success and a failure whose names hold bytes that are invalid in the locale. It should check that those names reach the file byte for byte and that the message text is still encoded.